When the installer rolls back, its cleanup of files and folders it created on an FTP target does not reliably remove them from the server. The delete and remove-directory requests should address each created item correctly, so rollback leaves no stray remote leftovers behind.

In DeleteCreatedItems, both remote branches build the server URL by passing item.target.GetFTPURL() through BytesOf. They then hand it to session.FTPDelete or session.FTPRmDir together with BytesOf(item.path). The item path already identifies what to remove. If the URL from GetFTPURL carries the target's own directory, or is formed differently from what the session expects, the command probably points at the wrong location, and the item is left on the server. A "gone already" response for a file can also be misread. The target can already produce a path-qualified URL, GetFTPPathURL. Calling it with an empty std::string() yields just the base URL with no extra path part, in the byte form the session takes, so the BytesOf step on the URL is not needed.

I'll apply this the same way to files and folders so both build the URL alike. The folder branch gets a named local, matching the file branch. The response-code handling, the reuse flag and the local branches stay as they are. I should still check what GetFTPPathURL returns for an empty path, and whether a trailing slash or encoding differs from GetFTPURL. A test should pin down that a created remote file and folder are both sent to the expected URL and path, and that they are actually removed.